The box that closes a batch can offer only one extra button beside OK, and today that is "Undo last batch". Once a batch ends, users also want to try the failed files again, remove the converted ones from the list, or open the result folder, all from that same box.

Right now ReportBox takes a single `action` string. When it is non-empty, the box adds one ActionRole button, and exec() returns ActionChosen (2) when that button is pressed. Above it, ShowReportWithAction only reports true or false. So a second choice cannot be expressed at all. I'll make the box take a QStringList instead and give each button its own return code: the first one returns FirstAction, and each later one returns one more. That keeps 0 and 1 free for the dialog's ordinary reject and accept. I could instead have kept the single string and stacked several dialogs, but that would be clumsy for the user. Returning the caption from inside the box would also tie it to its callers, so an index is the neutral choice. An empty list means no extra buttons, which gives the same result as the old empty string.

This also has to change upward. Dialogs::ShowReportWithActions returns an index, or -1 for OK. The Qt version subtracts FirstAction and checks the result against the list's bounds. ShowClosingMessage returns the chosen caption. The fake dialogs used in tests record the actions they were offered and answer by caption. Tests should pin down that pressing the second button gives index 1, that OK and closing the window give -1, and that an empty list adds no buttons.